The MidiSwitch test TriggerTimersRunThroughTheMessageLoop is flaky on loaded machines. After a trigger pad is pressed, it pumps the message loop for a fixed 150 ms and then expects the delayed note-off. Later it does the same for the lamp going dark. When the message loop runs the timers late, these checks fail even though the behaviour is correct. The test should wait for each timer's effect instead.

Right now, after pressing and releasing pad 0, the test calls testsupport::pumpFor(150) and then expects "80 3C 00" to have been sent. It calls pumpFor(150) again and then expects the lamp to read "0". Those fixed windows assume the 60 ms note-off timer and the 200 ms lamp timer fire roughly on time. On a busy machine the message loop can run them late, so the assertions race the scheduler. The later part of the same test already deals with this by pumping until the lamp state reaches "010", but it passes an explicit 3000 bound.

I'll replace both fixed pumps with pumpUntil conditions. For the note-off, I wait until sent is non-empty. For the lamp, I wait until lamps(0, 1) reads "0". The existing assertions stay as they are, so a wrong message or state still fails clearly. I'll also drop the explicit 3000 from the later call and rely on the helper's default bound. That bound is probably generous, but I should check it before relying on it. I'll move the explanatory comment up to the first wait. The short pumpFor(50) after the "010" wait stays, though the 60 ms note-off for pad 1 comes before the lamp goes dark, so it has already arrived by then. The test should still pin down the order: note-on immediately, nothing sent on release, note-off afterwards, and then the lamp going dark.